Every connection waits the same process-wide time for another program's lock, so the window thread can stall as long as a background worker does. A series of reads can also see the file change partway through, or be locked out halfway by another program's commit. Each handle should get its own lock wait, and a series of reads should be able to hold one consistent state of the file.

Today every connection's busy timeout comes from the shared wait through the static Connection::WaitForLocks. It is applied when the handle opens and again after Step and KeepKnownState. There is only a global setting, so the window thread cannot shorten its wait without shortening everyone's. Reads outside a transaction each take and drop the shared lock, so another program can commit between them. I'll give Connection an ownWaitMs that starts from lockWaitMs in the constructor, with SetOwnLockWait and OwnLockWait to set and read it. A private ApplyOwnLockWait re-applies it, and every spot that called WaitForLocks on our own handle uses it instead. That matters because those spots probably reset the timeout after a one-off change, and they must restore this connection's value, not the global one. Database exposes SetLockWait and GetLockWait through the connection.

For consistent reads I'll add a holdsReading flag. BeginReading issues BEGIN plus a trivial read so the shared lock is actually taken. It does nothing inside an existing transaction or when already holding. It returns false only on BUSY or LOCKED. EndReading commits only if it started the hold. Tests should pin that a shortened wait survives a Step that resets the timeout. They should also check that BeginReading fails quietly under an external write lock and holds nothing afterwards.